The run report is a single file holding only a table. It leaves out the operations the run used and what the log said about each picture, and the finished run never tells the user where the report is. The report should give all of that in a readable form.

Today `Tell` sends each per-picture message straight to `port_.AppendLogLine`, so once logged it is gone. `rows_` keeps only results. `WriteReport` writes one file, `kRunReportFile`, with the shard name inserted before its extension, and `BatchRun` throws away the path it returns. To carry messages into rows, I route every picture-specific line through a small private `Log`. It appends to the log as before and also collects the line in `told_now_`. At the end of `Tell` those lines move into the new row and the buffer is cleared, so nothing leaks into the next picture. I could instead rebuild the messages from each `PictureResult` at report time, but that would copy the branching and the `mark_errors_told` condition. The mark-shrunk note stays a direct log call because it is told once per run, not about one picture. `ReportRow` probably needs a `told` field.

`BatchRun` already builds the operations string, so a setter hands it over, even when it is empty. `WriteReport` now writes a page and a table, both carrying the shard's name. It returns the page's path, the table's path when only the table was saved, and "" when nothing was saved. `BatchRun` logs that path and passes it to `msg::Summary`, whose signature needs a look. Tests should pin down three things: each row's lines match exactly what the log got for that picture, shard naming covers both files, and the return value follows each save outcome.